Over slow links such as USB adapters with a latency timer or Bluetooth, a pause in the middle of a device's answer makes the read give up, and the answer is treated as cut off. An answer that has already started should be read through such a stall to its end. The wait for the first byte should still use the receive time-out, since that is how a silent device is detected.

Today `serial::read(byte)` runs every byte through the buffer read with the same scaled receive time-out, and `binarycomm::rcvMsg` uses it for every byte of a frame. So a gap inside a frame longer than `m_rcvTimeout` (500 ms by default, shortened further by the delay scale) aborts the frame. `NmeaLink::await` has the same flaw: a sentence still arriving when its deadline passes is dropped. I want the first-byte wait to stay as it is, and a separate wait for bytes inside an answer. That second wait should be the larger of the receive time-out and a fixed one-second gap on `SerialPort`. The gap is deliberately not scaled, because link latency is real time.

On the serial class I'll add `readInAnswer`, plus a private `firstByteWait` so the zero-time-out rule is written only once. `read(byte)` will call `readByte` directly. I'm keeping the decision about when an answer has begun in the callers. For binarycomm, that is after the start byte. For NMEA, it is when a partial line is held that is still under `kMaxLineLength`. Tests should cover three cases: a frame with a long gap after the start byte still completes; a silent device still times out at the receive time-out; and an NMEA sentence that begins just before the deadline is returned.